When a bin image fails to load with a status the program does not recognise, for example one from a newer machine, the window says only "Unknown failure". The message should include the actual status number, so a user can report it and support can tell what went wrong.

Today LoadStatusText maps each known TLoadStatus to a log text and a bilingual Window text. Any other value falls through the switch to a generic "未知错误\r\nUnknown failure". In TFrmMain::MnuOpenClick that Window text is converted with QString::fromUtf8. It goes into the memo with "\r\n" turned into spaces, and it is also passed to ShowMessageBox. The raw opened.Status is never shown, so two different unknown codes look the same. LoadStatusText is constexpr and returns fixed char strings, so it cannot format a number. Instead I put a "%1" placeholder in the fallback Window text, in both languages. The caller fills it with QString::number(opened.Status) by a plain replace rather than QString::arg, so known texts without "%1" pass through unchanged. I also update the comment on LoadStatusText to describe the placeholder.

The log-side fallback "image file refused" stays as it is. If other callers read Window, they probably need the same substitution, and that still needs a look. A test should pin down three things. An unrecognised status value should produce a window text containing that number in both halves. A known status text should contain no "%1". The memo line should show the number with the line break collapsed.